The project-local includes in this source file are out of alphabetical order. tools/brands.hpp sits at the top of the block, and session/thread_session.hpp comes after stream/failure.hpp. The include block should be sorted by path so it is consistent and easy to scan, and future additions don't cause churn.

The file includes a run of "agent-host/src/..." headers that are mostly sorted by path. Two entries are out of place. "tools/brands.hpp" comes first, before "chat/thread.hpp". "session/thread_session.hpp" comes after "stream/failure.hpp" instead of next to the other session headers. This is probably left over from moving headers into subdirectories without re-sorting. I'll put brands.hpp between stream/failure.hpp and turn/turn_driver.hpp, and thread_session.hpp right after session/reopen.hpp. I'm not adding or dropping any header, so the set of declarations pulled in stays the same. The sibling file with the same misordering (agent_sessions.hpp, brands.hpp, thread_session.hpp) gets the same treatment.

Include order could matter if a header isn't self-contained and relies on an earlier include. So the thing to check is that everything still compiles. There is no behavior to test. The build is the check, and ideally a formatter config with include sorting would keep the order from drifting again.